Name lookup inside `with` blocks gets slower the deeper the frame stack is, because every lookup walks frame by frame. Long argument lists show the same kind of slowdown. Both should cost work in proportion to the number of `with` objects, or be constant per argument, not grow with stack depth or list length.

Today `ResolveAnyName` reaches the `with` objects by walking from the current frame through every `Prev()` frame. It asks a with object once, when the run of frames sharing it ends. That is correct, but each lookup inside a `with` costs the whole frame depth, not the number of distinct with objects. `HandleArgumentList` has the same shape of problem. `PositionOf` counts the earlier sibling tokens for each argument, so a call with n arguments does quadratic work.

My plan is to give each frame a `withStart` pointer to the lowest frame of its run. Lookup can then ask `f->withObject` and jump straight to `withStart->Prev()`. The pointer has to be set up in three places. `LinkInheriting` copies it from the parent. When the interpreter opens a scoped child, a `with` of the object already in scope joins the run below, so the object is still asked once; otherwise the child starts a new run. `ClearFrame` resets the pointer.

The loop stops at a frame with no `withObject`, as the old walk did. A null `withStart` also ends it safely.

For arguments, a per-frame `argumentsDone` counter replaces the sibling count. It needs resetting in `ClearFrame` too. That reset probably also runs on the `ClearFrame(f, false)` call between arguments, which would restart the count each time. I need to check this before relying on the counter.

Tests should cover:
- nested `with` blocks on different objects, where the innermost object wins;
- a repeated `with` of the same object;
- a `with` around a function call, where the callee sees no with objects;
- argument positions in calls with several arguments.